The WebP canvas keeps its own copy of each frame's placement. That copy duplicates the frame header the chunk reader already parses, and it mixes in an alpha flag taken from the bitstream. The frame sequence copies fields across one by one and keeps the delay separately. I want one definition of frame placement, so the two don't drift apart.

Right now WebpCanvas::Placement is a struct of x, y, width, height, blend, disposeToBackground and hasAlpha. ReadFrame parses a WebpChunkReader::FrameHeader and copies it field by field into frame_. It stores durationMs on the side in frameDelayMs_. DecodeFrame then writes hasAlpha into frame_ once libwebp reports the features. hasAlpha is the only field that doesn't come from the ANMF header. It belongs to the decoded bitstream, so it doesn't fit in a placement record.

I'll make Placement an alias of WebpChunkReader::FrameHeader. hasAlpha becomes a separate argument to Compose and IsKeyFrame, and the frame sequence keeps it in its own member. Moving hasAlpha into FrameHeader would mean the parser reports something it can't know. The delay comes straight from frame_.durationMs. The still-frame initialiser has to follow FrameHeader's field order. I believe that is x, y, width, height, duration, blend, dispose, but I still need to check it against the header. The old initialiser set blend false, dispose false and hasAlpha true, and those meanings must stay the same. The key-frame rule should be unchanged: a frame that covers the canvas, and is opaque or doesn't blend, starts afresh. The existing libwebp comparison tests should cover this. While I'm here, I'll move the duplicated Write helpers in the tests into a shared WriteBytes.